Cent rounding in the schedules does not match Calc. Each period's interest or balance is rounded to cents by a rule that already counts a sub-cent fraction of 0.45 as a full cent. That is not what a user gets from ROUND(x; 2) in a spreadsheet, so final payments, balloons, future values and lease-versus-buy present values differ from Calc by a few cents. Rounding should be half away from zero, as in Calc's ROUND(x; 2), so that figures checked by hand or in a spreadsheet agree.

Today the future-value routine rounds to the cent by taking the part below the cent to one digit and rounding that, so 0.0045 becomes a cent. The loan-schedule tests were pinned to that behaviour. In ThirtyYearLoan, the 360 rows at 599.55 leave an UnadjustedFinalBalance of 1.02. In CanadianMonthlyRate the last payment is 637.99. The double rounding pushes borderline fractions up, and over hundreds of rows this drifts well away from what a spreadsheet simulation gives. The exact-interest residue of 0.5275 shows how far off 1.02 is.

The fix I want is a single rounding to two decimals, half away from zero, which is the rule Calc's ROUND(x; 2) uses. Patching each schedule separately would not work, because the same cent rule feeds loan schedules, balloons, the future-value schedule and the lease-buy purchase side. All of them have to move together. I have to be careful about the inputs to the hand simulation as well. The schedule probably keeps the annual rate in single precision, so 0.06 is really 0.0599999986588955. The Python reference has to use that value and decimal arithmetic, or the expected cents come out wrong. Done that way, the expected values become 0.42 for the thirty-year residue and 637.66 for the Canadian last payment.

The tests should pin the new rounded figures and the comments should say which rule produced them. In this file that means the final balance still adjusts to 0, and the last payment equals 599.55 plus the residue. In the other suites the balloon becomes 93653.91 with interest 29027.36, and the quarterly and actual/365 future values become 1759.28 and 1126.81. The purchase PV is -4556.7065, with interest 951.88 split by year. The narrative dollar amounts must follow: $894.91 and $1,137.35.